The IP address dialog accepts static settings that are likely mistakes without a word: an address that another camera on the list already has, or a default gateway outside the address's subnet. The user should be warned, naming the values, and asked to confirm. Both setups can be intentional, so they must stay allowed.

Today the rules file only has FindCutOffSettings and IsReachableAddress. Those refuse settings that would leave the camera unreachable. Nothing flags settings that are doubtful but can be meant. I'm adding a separate pure function, not folding this into the refusal path, because the outcome differs. A cut-off setting is an error. These two cases are questions: the dialog asks, with No as the default, "Assign these settings anyway?". The function takes host-order values plus the name of the camera using the address, empty when free. It returns one sentence per problem, with the address conflict first, so the order is predictable.

A gateway of 0.0.0.0 means none and must not warn. The subnet check compares gateway and address under the mask. The dialog looks up the entered address, converted to network order, in AddressesInUse, which probably comes from OtherCamerasAddresses. Tests should cover no warning, each warning alone, both together in order, the 0.0.0.0 gateway, and a wider mask that takes the gateway in.